The tag reader marks its out-of-line slow path with the GCC-specific `[[gnu::noinline]]` attribute. This ties the file to compilers that accept that spelling. The "keep this out of line" hint should be spelled portably. It should come from the project's shared compiler header, like the rest of the codebase is moving toward.

Right now `read_any_tag` handles the full case, with quoted strings and non-ASCII characters, and it is forced out of line with `[[gnu::noinline]]`. That keeps the common read_tag path small. The intent is sound, but the attribute spelling is compiler-specific. Other code is probably starting to share low-level helpers and attributes through `base/compiler.h`. The tag table header now pulls in that header along with `base/bytes.h`. So the consistent move is to use the shared `LUMO_NOINLINE` macro and include `base/compiler.h` here.

I'd rather not write an `#ifdef` locally, because that would duplicate the macro logic per file. The function's behaviour stays the same; only the attribute spelling changes. It is worth checking that `LUMO_NOINLINE` expands to something valid before a function definition on every supported compiler. A test can't pin inlining directly. The existing tag-reading tests for quoted and non-ASCII tags should still pass, and the build should succeed on each supported compiler.